The window keeps a short list of resources it refused after their load had started, so that their later responses can be refused too. Each entry is a weak reference that is allocated, initialised, cleared and freed by hand in several places: when a match is taken, when the oldest entry is evicted, and when the window is destroyed. Any new path that drops an entry must repeat that cleanup or it leaks. The cleanup should follow the entry automatically, wherever it is dropped. Which responses get refused, and when entries expire, should stay the same.

Right now `Window::Impl::refused` is a `std::deque<GWeakRef*>`. `ask_about_pending_link` allocates each entry with `new` and calls `g_weak_ref_init`. When the deque already holds `kKeptRefused` entries, it first clears and deletes the front one. `take_refused` walks the deque with a hand-written iterator loop. For each entry it takes a strong ref and compares the resource's current URI with the request URI using `g_strcmp0`. It then drops the strong ref. It clears, deletes and erases any entry that is dead or is the first match. `~Impl` clears and deletes whatever is left. That makes three copies of the same teardown, and the `take_refused` loop mixes list maintenance with the matching.

I want one small type that owns one weak reference. It calls `g_weak_ref_init` when built and `g_weak_ref_clear` when destroyed. It has a single query that returns the resource's current address, or nothing once the resource is gone. That query also hides the get-and-unref pairing. A `GWeakRef` must not be copied or moved after init, because GObject records its address. So the type is non-copyable, and the deque holds it through `std::unique_ptr` instead of by value. Erasing from the middle of a deque moves elements, which would break a by-value weak ref. With that in place, `~Impl` can go, eviction becomes a plain `pop_front`, and `take_refused` becomes a `std::erase_if` whose predicate drops dead entries and the first live match.

The matching has to stay exact. Only the first matching entry is removed, and later duplicates stay. The `found` flag captured by the predicate does that, and it relies on `erase_if` visiting elements in order, once each. A null request URI matches nothing, but dead entries are still purged on that call, as they are now. One small shift: I map a null resource URI to an empty string before comparing. That could only differ from `g_strcmp0` for an empty request URI, which I don't expect in practice, but I should keep it in mind. The URI is read at call time, not stored, because a redirect can change it.

`std::erase_if` on a deque needs C++20, so I need to check the build's language standard. I also add `<memory>` and `<optional>`. The helper class goes in an anonymous namespace. `Impl` only holds it through `unique_ptr`, and `Impl` is defined in this file, so the complete type is available where it is destroyed. No other code should touch `refused`, but it is worth a quick search to confirm.

Tests should pin down the following. A refused resource's response is refused exactly once, and the entry is gone afterwards. If two entries share a URI, one call removes only one of them. Entries whose resource has been finalised are dropped on the next lookup, even when the request URI is null. Matching uses the resource's current URI after a redirect. Adding a ninth entry evicts the oldest. Destroying a window that still holds entries leaves no weak refs behind and emits no GLib warnings.